A damaged or hand-edited settings record can leave the fiscal period without sound dates. The end date may be missing, or the end may fall before the start. The closing window already refuses to total a period with no end date. It should treat an end date earlier than the start the same way. It should keep the stored totals, say what is wrong (quoting both dates), and point to the 会社基本情報 tab to set the period correctly. The year update should refuse too, giving the same cause, and it should not create the next period's file. Without these checks, work is silently done against a period that cannot be trusted.

The sample year-end test pins only one damaged-period case today. It sets 会計期間終了日 to NULL, then opens Form34 and presses 決算処理. It expects a single message, unchanged totals in T_勘定科目, and the stored trial balance in List3, including 普通預金's 65,763,542. It also checks that the message quotes the setup window's own company tab caption. It says nothing about a period whose end lies before its start, and nothing about the year update on such a record.

The root problem is the same in both cases: no journal row can be told to belong to the period. A start of 2026-04-01 with an end of 2026-03-31 is as useless as a missing end. Every path that works by the period should therefore refuse, and they should use one phrasing. I'm shaping the refusal in three parts. First comes the cause, which runs up to "ため、". Then comes what is not done, such as "集計できません。" or "年度更新は行いません。". Last comes where to set the period again. The cause for a reversed period quotes both dates in slash form. Its last line says to register the period "正しく", while the missing-end case says only to register it. The settlement journals in Form34 are moving to the same shared refusal over one fiscal-period type rather than a local struct. Each screen then words only its own middle part. That beats a separate check and message in every form.

I'll make the test table-driven rather than copy it. Each case carries a label, the SQL that damages the settings, the cause prefix, and the where-to-set line. The expected messages are built from those parts, so the two screens cannot drift apart in wording. Each case needs a clean company, because the previous case has altered the settings and tried a year update. So at the top of the loop I drop the database, remove the file, copy the sample from the build data directory again, and reopen it. Then I run a first 決算処理 on sound dates so there are stored totals to compare against. SCOPED_TRACE names the case in any failure.

For the year update, I open Form37 and queue a Yes, since the update probably asks for confirmation before it checks anything. Then I press Command1[0]. The last message must be the cause, then "年度更新は行いません。", then the where-to-set line. No さくら商事第2期.mdb may appear in the folder. After each case I unload and collect the windows and set Shared().EditEnabled back to false. The year update window probably touches that flag, and the next case must start from the same state as the first.

On edge cases, the refusal must come before anything is written. It must hold both when Form34 opens and when 決算処理 is pressed again. Each of those shows exactly one message, leaves the totals equal to the stored ones, and leaves the list unchanged. A period whose end equals its start is not "before" and should probably still be accepted, but this test does not pin that. A missing start date is covered separately in the Qt settlement test, which saves a picture of the real message box over the window.

Finally, the shared Qt helper for opening Form34 on a copy of the sample moves into its own header so both Qt tests can use it. That Qt test drives the settlement on a period with no start date, so both paths through the shared refusal get exercised.